The failure-reporting helpers sit in the imaging library, yet segmentation, the descriptor tool, the SVM tools and the classifier front end all depend on them just to stop with a message. Their names, fail and failUser, also don't say where the text goes or how it is formatted. The helpers should live with the other platform support code, and their names should state the stream and the formatting, so callers pick the right one.

Today this group-scaling code includes imaging/failure.h and calls imaging::failUser whenever it cannot write the scaling file, cannot open it, meets a malformed line, or finds that not all four descriptor groups are listed. According to the header comment, failUser prints one line on standard error and adds the line end itself. Its sibling fail prints a fixed system message exactly as given on standard output. From the bare names, a caller can't tell which does which. I'm moving the header into platform, changing the namespace to platform, and renaming the two functions to failStdoutExact and failStderrLine, so each name states the stream and whether a newline is added.

This is a pure rename with no change in behaviour. Every call here maps to failStderrLine with the same message text. Other users need the same treatment: the segmentation label numbering, the Tamsel main with runReportingFailures, the descriptor list reader (which uses the exact-stdout form and keeps its own "\n"), the photo preparation code that throws with platform::Stream::Error, and the confidence writer. Any remaining references to the old imaging names need a search. A test should confirm that messages still reach the same stream with the same text and exit status 1.